Several test suites that run over the real vein sample captures each rebuild the same list of capture file names with their own nested finger/capture loops. One suite even formats the names differently from the others. The capture set should be defined once and shared, so that every suite walks the same files and a change to the set needs one edit.

Right now RealCapturesGradeOneToFive runs finger 1 to 6 and capture 1 to 6 in nested loops and builds each name as finger + "_0" + capture. The same nested loop appears in the template-from-capture test and in the mask and pipeline tests. The matcher test builds its paths with snprintf and "%d_%02d". That gives the same names for captures below 10, but the literal "_0" would break as soon as a capture number reaches two digits. I am adding a shared helper, fixtures::veinCaptureNames(), in the grey image fixtures header and iterating over it with a range-for. That way the naming rule lives in one place, which is better than a per-file lambda or macro. A parameterised gtest over the names would also work, but it would change test names and skip behaviour, which is more than this job needs.

Each loop body except the matcher's stays as it is apart from losing one level of indentation. It still reads dir + "/" + name + ".pgm" and still tags failures with name. The files that don't already include the fixtures header need it added, and the matcher file also needs <string>. The helper must return the same 36 names in the same order as the nested loops did. Order matters for the matcher test, because it pushes templates into a vector and probably relies on position to tell genuine pairs from impostor pairs.